Tests look up a window's or dialog's controls by name, and every helper does it its own way. Some helpers report a missing control and some just dereference a null pointer and crash. The lookup and its failure report should be written once and shared, so all tests behave the same when a name is wrong.

Right now this header has an action helper that calls findChild<QAction*> on the main window and adds EXPECT_NE against nullptr with the name. Another helper header has its own templated named<T> with the same body. A dialog fixture's control<W> repeats it too. So does a spin-edit field helper. Two test files have local text helpers that call findChild and then ->text() with no check at all, so a misspelled name crashes the run and gives no clue which name was wrong. I plan to move the templated named here and have it, and through it action, call a shared FindNamed<T> from support/WidgetInput.h. That way I keep the existing call sites and don't rename them everywhere.

The other helpers should go through the same path. That means deleting the duplicate named, routing control and field through FindNamed, and dropping the unchecked text helpers. Their callers still need a look, since they must now use something that checks the pointer. A test should show that a lookup with a bad name records a failure that includes the name, and does not crash.